Several small helpers in this math header are written as one-line function bodies: Clamp255, Trunc, Floor, Luminance and GreyMean. Other functions in the same file put the body on its own lines. The header should be brought into line with the project's consistent formatting, which keeps function bodies off the signature line. Nothing should change in what the helpers compute or how they behave.

Clamp255, Trunc, Floor, Luminance and GreyMean each put their braces and return statement on the signature line. The Clamp template and the multi-line inline functions nearby, such as Round and MulDiv, already place their bodies on separate indented lines. The other changed source files are being reformatted the same way. That work splits case labels from their returns, joins a wrapped pointer expression, moves a loop body off the for line, and rewraps a parameter list. This is probably the project formatter being applied with a rule against short functions on a single line. The cause is style drift, not a behaviour fault. So the fix is to break each of these bodies onto its own indented line, keeping the four-space indent used elsewhere.

I keep the semantics identical. The constexpr and inline qualifiers, the arithmetic, the rounding toward minus infinity in Floor, and the use of detail::ToInt64Checked all stay exactly as they are. The comments above each helper remain untouched. Because only whitespace moves, no behaviour test is needed. A build plus the existing tests, along with a check that the formatter reports no further changes, is enough. I should still check whether a formatter config sits in the repository so the rule stays enforced.